The manual link dialog for adding a VeloMiner changes size or shifts its layout when the user switches between the serial, modem and TCP link choices. It should hold a steady size on every page. We also want a way to capture a picture of each page, only on request, so a person can check the layout at different display scales.

In frmAddVeloMiner, the three link pages (fraComPort, fraDialup and fraEthernet) sit in the same cell of one grid. Only those three group boxes get retainSizeWhenHidden. The password label and field and the reset-modem button can also be hidden, and when they go hidden they give up their room, so the window probably moves or shrinks between pages. I will widen that loop to a list of plain QWidget pointers that also covers txtPassword, lblPassword and cmdResetModem. I am choosing this over setting a fixed size, because a fixed size would break under other scale factors.

To check the result by eye, I will add a ManualLogger test. It is skipped unless KOHAUL_SHOTS_DIR is set, so normal runs do not change. The test clicks each radio option, waits with modReply::Delay so the page can settle, and saves grab() as manual-<page>-x<scale>.png. The scale comes from QT_SCALE_FACTOR, which defaults to 1. The test only asserts that each save succeeds. Whether the layout looks right is still for a person to judge.